After a logger memory download that ends without an answer, the rest of the dump can keep streaming in for seconds. Those bytes are correctly never shown or recorded as readings, but the engine also treats the meter as silent during that time. It can then report lost communication and end a running recording, although the meter is plainly busy sending. The meter should count as present while the dump streams, and recording should go on with gaps. Once real frames return, they should be shown and recorded again.

Today, when `Download` finishes, it sets `busySince_` and `silentSince_` to the current steady time. From then on `ReadPort` takes every incoming chunk as part of the dump: it moves `busySince_` forward, clears the frame finder and returns. It never touches `silentSince_`, so a dump lasting several seconds looks like a silent line. The silence check then probably fires no-communication and stops the recording, even though bytes are arriving the whole time.

The obvious fix is to also refresh `silentSince_` in that busy branch. Doing that with no limit would let a device that streams forever hide real silence indefinitely. `busySince_` cannot bound it, because it moves with every chunk. So I'll remember when the exchange ended in a new field, set in `Download`. The busy branch refreshes `silentSince_` only while less than a bound has passed since then. I'll set that bound in a header constant to the time a whole logger memory takes at 9600 baud, about 70 seconds. After that, dump bytes stop counting as life. Nothing else in the busy branch changes: the bytes still never become readings.

The existing test should pin this down. It sets the interval to 1 and starts recording before the download, then feeds six seconds of frame-like dump bytes with no pause. It then checks that nothing new is shown, that no no-communication event occurs, and that recording is still on. After the line settles, a real 24.0 frame should be shown. Once recording stops, the file's last line should hold 24.0 and no line should contain the fake 99.9.